In the local mail store, moving a message to another mailbox, including sending it to Trash on delete, is done as a copy followed by a separate removal. If the process dies between the two steps, the message ends up in both mailboxes, and nothing later notices or fixes it. Moves and deletes should behave as one unit: after a crash, the next operation on the store should finish the cut-off move, so each message lives in exactly one place. This applies to the mirror server's local store too.

Today DeleteMessage calls CopyToMailbox into kTrashName unless the current mailbox is already Trash, then calls RemoveFromMailbox. CopyMessage with move set does the same pair against the target. Nothing records that a move is under way. A crash after the copy leaves a duplicate that no later call will tidy up. The mailbox-level operations (OpenMailbox, GetMailboxTree, DeleteMailbox, ChangeMailboxName, EmptyMailbox) go straight to the folder helpers, so they can run over that half-finished state.

I will add a MoveToMailbox helper that writes a note that survives a crash, then does CopyToMailbox and RemoveFromMailbox, and clears the note. I will also add a public FinishInterruptedMove that reads any leftover note and completes that move. I could reorder the two steps or check for duplicates after each call, but neither of those lets a later call know which copy should remain. A durable note does. DeleteMessage outside Trash and CopyMessage with move then each become one MoveToMailbox call. A plain copy still goes through CopyToMailbox, and deleting from Trash still just removes the message. I call FinishInterruptedMove in every mailbox-level entry point except MakeMailbox. That way no open, list, rename, empty or delete runs while a move is still unfinished.

CLocalMirrorServer needs the same calls, made through a temporary CLocalMailStore(*this). It also probably needs to record the departing key before a delete or a real move, so the server-side step stays consistent. A move onto the current mailbox remains a no-op. Tests should cover three cases. First, a crash simulated after the copy: the next operation must leave the message only in the target. Second, a crash before the copy must not lose the message. Third, with no note present, FinishInterruptedMove must do nothing.